Two things the DJ reads on the main window look wrong. The sampler pads' captions, which are the sample names, can be clipped at the pad's edges, can fail to stand out from the pad's face when it is at rest or lit, or can be cut so far that "ALARM 1" and "ALARM 2" look the same. In wide mode, the browser grids' title row paints the strip to the right of the last column in the style's colour instead of the title's own face. Pads should show every name whole and legible, and a name too long should end in an ellipsis. The title row should look the same all the way across. Both should be checked on the real window as it paints.

Today `sampleCaptions` takes `completeBaseName()` of each `sp` file and hands it unchanged to the `vl`/`vr` pads through `setcaption`. It does nothing about the pad's width. A long name then runs past the pad's frame, and two similar names can be cut to look alike. The pads' caption colours and font come from wherever the button defaults leave them, not from the faces of the graphic the pad is drawn with. So whether a caption reads on its face at rest or lit is probably down to luck.

I want the captions to follow the pad's graphic. When the form builder creates a `TquorButton` that has a caption and a graphic, it should set the up, down and over caption colours from that graphic's look, and the disabled colour through the palette. The font should be a bold 12-pixel face narrowed to three quarters. On top of that, `sampleCaptions` measures each name against the pad's width less a margin. It tries a condensed stretch first, then extra-condensed, and only after that cuts with `Qt::ElideRight`. I prefer this to eliding straight away, because eliding first would turn "ALARM 1" and "ALARM 2" into the same stub. A narrower face keeps the number visible.

For the title row, the header space past the last section should carry the title's face row for row. Which painting path fills that space with the style's colour still needs a look in the grid and header code. The test should not depend on that path. It should only compare pixels.

The tests go into this window-level file, next to the meters and grid checks. The pixel helpers (`picture`, `differing`, `bounds`, `insideRound`) now sit in its anonymous namespace. Other window tests want the same tools, so I move them to a shared support header and include it here.

The title-row test runs in wide mode (`modemax`, `maximizo`). It walks `panelViews()` and skips grids that are missing, hidden or of zero width, since the browser's arrangement folds some panels away. It waits until the header has a size, then grabs it. It first asserts that the columns end at least 20 pixels short of the header's width, so there is space to judge. Every pixel from `length() - offset()` to two pixels short of the right edge must equal the last section's face, sampled 4 pixels in from that section's right edge on the same row. It reports the first pixel that differs, and it expects at least two grids to be seen.

The pad test runs twice: once with the default samples, and once with six WAV files written into the profile and set in the `config` table, the first file with a long name. With the defaults, every `vr` pad's caption must equal its file's base name exactly, and with the long name `vl1` must end in an ellipsis. For each pad, at rest and lit, I take the image inset by 3 pixels, call the commonest colour the face, and call ink any pixel at contrast 1.5 or more from it. I then require at least 20 pixels at 4.5:1 or better. The ink's bounding box must not touch the inset's left or right edge, and it must be at least `formlook::kMinCaptionHeight` tall. Afterwards the pad is put back up.